Several test programs write scratch JSON files under the shared gtest temp directory using fixed names, so parallel test programs or other checkouts can clobber each other's files. Every such file should have a per-process name, built in one consistent way across the suite.

Right now pythonVerdict here builds its scratch path as ::testing::TempDir() plus the fixed name "account_material.json". It writes the material there and hands the path to the Python checker. Two test processes running at once would write and read the same file. Elsewhere, the identity record test and the manifest and store tests already avoid this by adding getpid() to the name, but not all in the same way. The key wrapping and key distribution tests still use bare fixed names, like this file.

Instead of copying the getpid pattern into each file, I'll use one helper, VxMetaTest::processTempPath, from support/temp_path.h. It takes the base file name and makes it unique per process. Each caller then only includes the header and swaps its path expression. The files that used getpid directly can drop their unistd.h include. I should check that the helper still puts files under the gtest temp directory. A test could run two processes and confirm the paths they get back are different.